The INI file tests cover only well-formed files and read failures. Nothing checks how `TIniFile` copes with a settings file full of junk: NUL and high bytes, CR-LF endings, keys with no name, an empty `[]`, lines without `=`, or one multi-megabyte line. Updating a key there must change only that key and leave every other byte as it was. When the file cannot be written, the caller should get an `EIniFile` naming the file, and the file and its folder should stay untouched, even when the tests run as root. Users' settings depend on this.

Today `TIniFile` reads a file and serves `ReadInteger` and `ReadString`. `WriteInteger` writes the file back. Failures surface as `EIniFile` with messages that name the path, such as "Unable to read <path>: Is a directory". The existing tests use tidy files, so nothing pins down how the parser treats hostile input or what a failed write leaves behind. I want those two behaviours fixed by tests before anyone touches the reader or writer again.

For the first test I build one binary blob that mixes several kinds of junk. It has leading NUL/0xFF/0x01 bytes, an unclosed `[unclosed`, a line `=no key`, a bare CR-LF, an empty `[]`, and a commented-out `;[TfmMain]`. It also has a line of "x" followed by 4 MiB more x's. After all that comes the real `[TfmMain]` with `Flags=7` and a line `\x7F\x80 no equals sign`. The reads must find 7 and must not treat the line without `=` as a key. Writing `ShowCmd` should append it at the end of the section, which here is the end of the file, after the odd line. Then rewriting `Flags` to 8 must change exactly those bytes. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log. Whether the current implementation already keeps the junk byte for byte still needs a look. If it normalises line endings or drops unparsable lines, it has to change.

For the second test I make the file read-only for everyone. Root ignores permission bits, though. Skipping the test under root would lose coverage in containers, where tests often run as root. Instead I fork. When the effective uid is 0, the child drops its supplementary groups and calls `setresgid` and `setresuid` to 65534 ("nobody") before trying the write. Then it reports the exception text, or "written", through a pipe. Exit code 2 means the privilege drop failed and 3 means the pipe write was short, so the parent can tell a broken harness from a real result. The parent asserts a clean exit of 0 before it checks the message. This needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

That test pins three things. The message is exactly "Unable to write to " followed by the path. The file's bytes, CR-LF included, are unchanged. The folder holds exactly one entry, so no temporary or backup file is left beside it. If the writer currently goes through a temp file and rename, that check forces cleanup on failure. That path probably needs a review.

The same drop-to-nobody trick fits the image-file tests, where root would otherwise read a file with no permissions. I keep the pattern consistent there, so both tests read the same way.